Host automation of the dry/wet amount doesn't reach the sound on time today. The mixer only sees the "wet" value once the message thread writes it into the state tree, so when it takes effect depends on message-thread timing. The wanted behaviour is for a host's wet value to reach the mixer at once on the audio thread. It should keep standing until the host sends another value or the tree itself makes a real edit to "wet". The tree's later echo of that same host value must change nothing, so playback does not depend on when the message thread runs.

Right now the tree listener clamps "wet" and stores it in pendingWetProportion. At each block start, applyPendingWetProportion compares that value with appliedWetProportion and hands any change to the mixer's ramp. A host value therefore reaches the mixer only after the parameter attachment has written it into the tree on the message thread. The same message-thread path carries the attachment's echo, a user edit and a preset load, and the audio thread cannot tell these apart. I want the audio thread to hold the host value itself in hostWet and keep it until the tree makes an edit of its own.

For that I keep a count, wetEdits, of the tree's own edits. The listener increments it only when HostValueEcho says the write is not an echo, and only when the clamped value actually differs from the pending one. setWetFromHost snapshots the count into hostWetEdits. When the block-start apply finds that the count has moved, the host value is dropped. A counter is simpler than comparing values, because the tree may change to a different value and then change back.

NaN or infinite host input is ignored, and host values are clamped to 0..1. prepare goes through the same apply path so that a standing host value survives it. The other engines get the same treatment. A test should show that a host value survives the echo but gives way to a real tree edit.